The device report fills the slot number field with the adapter's port, which is a different thing; a scanned adapter's slot is unknown, so the field should be empty. Image versions should be sorted and listed the same way everywhere they appear.

Today write_device emits adapter.port (or an empty string) as slotnumber. For a scanned adapter no slot is known, so the report states something false. I will write an empty value there, with a short comment explaining why. The second problem is repetition. newest_version_text, listing_block, chosen_image and print_versions each copy every Image's version into a vector and sort it with sorted_version_rows. I will add sorted_image_rows, which takes the image list directly, so the four copies cannot drift apart. newest_version_text keeps its empty-string result when there are no images.

select_firmware also writes fw_path from each image's fw_file1, so the last image without "n/a" wins, whatever version gets chosen. I will keep only the warning. Where fw_path gets set instead still needs a look. Tests should check an empty slotnumber, the listing and newest-version order, and the "n/a" warning.